The fuzz helper that makes a private program folder under /tmp says the folder is removed at exit, but under libFuzzer it never is. I want that promise and the cleanup handler gone, and the comment to say plainly that a small folder stays behind each run.

Today FuzzProgramDir makes the folder once with mkdtemp from "/tmp/turnex-fuzz-XXXXXX" and hands it to platform::SetProgramDirectory. From inside that one-time initializer it also registers a std::atexit handler that calls FuzzProgramDir() again and runs std::filesystem::remove_all on the result. libFuzzer ends without running exit handlers, so this cleanup does not run, and the comment about removal at exit is wrong. There is a second worry. The handler is registered before the function's static finishes construction, so that static is probably destroyed before the handler runs. The handler would then read a dead string whenever exit handlers do run. I'd rather delete the handler than try to fix it, because it buys nothing here.

Other ways to clean up fit poorly. Hooking libFuzzer's own shutdown, or removing the folder at once after SetProgramDirectory, would break any data files that need to live for the whole run. One small folder per run in /tmp is an acceptable cost, so I'll say so in the comment. Once the handler is gone, the <cstdlib> and <filesystem> includes have no users and can go. A test only needs to show that repeated calls return the same existing directory, and that this is the directory the platform layer uses.